While the delivery dialog is waiting for the courier platform's fee estimate, the user can still change the category, payment or return lists, or close the dialog with Escape. The estimate's answer then arrives for a dialog that was changed or already gone. The dialog should behave as the old blocked window did: nothing can be changed or closed until the answer comes back.

Right now `setCalling` only disables Button1 and Button4 while a call runs. `reject` refuses to close only while `booking_` is set. During an estimate the three combo boxes stay live, and Escape or `close()` goes through. So an answer, including a failure, can land on a dialog whose inputs no longer match the request, or on no dialog at all. A change to a combo could also fire off a second estimate nobody asked for. The existing tests accept this: they poll after closing for the estimate request to show up. I want to bring back the blocked-window guarantee. `setCalling` disables the combos along with the buttons. `reject` also returns early while `call_->isBusy()`. Guarding only bookings isn't enough, because the estimate goes through the same call object.

The tests have to follow. The card-action test and the dispatch open/close test close the dialog from inside it. They must now wait for Button4 (or `book`) to be re-enabled before closing. Afterwards they can plainly assert that the request was made, with no polling. A new dispatch test should hang the estimate reply. While it hangs, it checks that categories, payments, returns and book are disabled, and that Escape and close leave the dialog visible. After release it checks they re-enable, that only one estimate request was sent, that the fee shows "R$ 12.50", and that close now works.